The convolution engine tests do not match the project's formatting rules. Several trailing comments are aligned with runs of spaces instead of the single space the formatter produces, and one assertion's expected-energy line runs well past the column limit. As a result, running the formatter over the tests rewrites them, and format checks flag them. The tests should format cleanly and stay that way, with no change to what they test or to their tolerances, so that formatting noise stops appearing in unrelated work.

The test file declares usedFrames and fadeFrom with their trailing comments padded into a column, sets windows to 16 with two spaces before its comment, and calls engine->prepare (192000.0, 1) with the same double-space comment. In the sample-rate test, the line computing expected joins energyDb over a 0.1 s window of the 44.1 kHz response to 10.0 * std::log10 (f) on one very long line. None of this is a logic problem. It is only where the code differs from what the formatter produces, probably a clang-format config that puts one space before trailing comments, keeps them out of alignment, and wraps long expressions.

I want to match the formatter's output exactly, not come up with my own layout. Anything else would just get rewritten the next time the formatter runs. So each trailing comment gets a single space in front of it. The expected expression breaks before the plus, with the log term on a continuation line. The values and comments stay as they are: usedFrames 70560, fadeFrom 61740, tolerance 2e-5f, blockSize 16384, the 0.25 dB bound in EXPECT_NEAR, and the delay loop over 0, 2 and 20 ms.

Other test files may carry the same habits and probably need the same pass, but I'll check that rather than assume it. No new test is needed. The check is that the suite still passes unchanged and that the formatter leaves this file alone afterwards.